Multiplying numbers of around 10^8 digits is slower than it should be, especially on a process's first call. Past a certain transform length, each product builds a root-of-unity table about half as long as the transform: tens of megabytes of fresh pages, every time. Long products whose receiver has no spare room also do their transform work in separate scratch pages on top of the product's own storage. These huge products should touch far less fresh memory and still give exact results. Tests should cover these paths without needing transforms of tens of millions of values.

Today the `NttConvolution` constructor picks a table length of n/2 once n reaches kTopPassMinLength, because the top stage makes its own twiddles. Otherwise it uses n. If that length is at most kKeptTableLength (2^20 entries, 4 MiB), it uses the thread's kept table. If not, it builds `own_table_`, a private table as long as half the transform, on every construction. For products of 10^8 digits that means tens of MB of new pages per product. On a first call, touching a page the process has not had before costs more than the arithmetic done on it.

The obvious route is to keep `own_table_` and just raise the kept limit. That only moves the memory into a permanent per-thread cost. Instead I will cap the kept table at a single kMaxRootTableLength and make the twiddles of longer levels a block at a time. The identity is w_{2h}^(j0+k) = w_{2h}^j0 · w_{2h}^k with j0 a multiple of B = 4096. The first factor is an entry of the table's level h/B. The powers up to B are made once per pass and sit in the first-level cache. It costs one extra multiplication per butterfly on the few top levels, which run at memory speed anyway. This needs the prime's generator in the object, plus separate forward/inverse level routines and a made-twiddle pass. The constant moves to the header so tests and the kept-table code share it, and `reserve_prepared` grows tables up to it.

The difficulty is testing. The block-made twiddles only come into play past 2^21 values, which is too slow for a unit test. So I will add a constructor that takes a max_table_length, a power of two between length/2^13 and kMaxRootTableLength. It stops using the table early so that short transforms reach the made twiddles. The cases have to hit three situations. First, only the top pass lies past the table, as with {15, 1<<14}. Second, several levels lie past it, as with {6, 2} and {17, 32}. Third, a level's half-length exceeds a block of 4096 made twiddles, as with {14, 2048} or {16, 16}, where half-lengths reach 8192 and beyond. I will also include an ordinary full-table case. Every case runs over both primes of the two-prime set and all three of the wide set.

For the check I want a convolution I can compute directly, without trusting another transform. The second factor gets three terms, c0 + c1 x^k1 + c2 x^k2. The shifts are 0, a random one, and n−1, and the scales include p−1, so the result is a's values rotated, scaled and summed modulo p. Shifts may coincide (a random one could equal n−1), so b accumulates scales at the same index and the expected sum stays correct. Any wrong twiddle at any level should spoil many outputs, so the test counts mismatches instead of reporting each one.

The second part of the change is in the transform product. From kOwnProductStorageMinCells on, a product whose receiver lacks room now takes its own storage and runs the transform there. The limbs go into a separate buffer first, and the receiver's old cells are freed before the new storage is taken, so the two are never resident together. The hazard is aliasing: the receiver may be an operand, or both operands. Packing before freeing must hold in every such case.

So a large test should cover products on both sides of kOwnProductStorageMinCells (half by half−1, half by half, and the threshold by 1000), with two primes and three. Each is checked into a fresh value, into the first operand, and as an in-place square. I call shrink_to_fit on the copies so the receiver truly has no room. I use all-nines operands so columns reach their maximum, and a trailing-zeros kind to exercise the zero cells placed below the product. The expected results come from GMP.